Permission and attribute changes (making a file normal, copying permissions onto a file) pass through the fault-injection layer without being counted or failable. The fault plan should treat them as an I/O kind named chmod. Then tests can fail, count or kill at those calls like any other.

Today the fault plan knows eleven kinds: write, read, sync, open, rename, link, remove, mkdir, rmdir, list and stat. FaultEnv asks about each of these before forwarding. Setting attributes normal, copying permissions and giving a file the permissions of a delivered one go straight to the target. A plan cannot make them fail, and the exit report does not count them. So an updater path that fails only at a chmod-like step is never exercised. I am adding a chmod kind to IoCall and its name table, and having all three permission calls ask under that one kind rather than three separate kinds. They are the same kind of operation. For CopyPermissions I ask about the destination path, since that is the file being changed.

The fault_plan header comment that lists the kinds needs chmod added so the plan syntax is documented correctly. The exhaustive updater fault test's description must also list chmod. Tests should check that the plain Env reports ENOENT naming the right path for both SetAttributesNormal and CopyPermissions. They should also check that a FaultEnv asks exactly once under kChmod.